When a photo is a perfectly good JPEG but larger than the program is willing to read, for example a file of about 1.1 GB, the canvas shows the same note as for a damaged file: 「この写真を読み込めません」. That misleads people into thinking their photo is corrupt when it is only beyond the program's size limit. Such a photo should instead show 「この写真はファイルが大きすぎるため、このプログラムでは読み込めません」. A genuinely damaged photo in the same folder must keep its own note, and neither case may leave the progress indicator spinning.

The canvas failure tests today only check that an undecodable photo shows a failure note, that the note is drawn, and that no progress bar remains. They never look at the note's wording, so a too-large file and a corrupt one look the same to the user and to the tests. The decoder side can now tell the two apart: `ImageDecoder::whyUnreadable` reports `std::errc::file_too_large` for a file beyond `kMaxFileBytes` and nothing for a file that opens but is damaged. The canvas note should follow that reason, and this file is where I pin down what the user actually sees.

For the test I copy a real JPEG and turn it into a 1.1 GB file with `hostile::writeSparse`, sized at `std::uintmax_t{1100} << 20`. The file is sparse, so nothing that large is written to disk, and the JPEG bytes at the front keep it intact, so the only thing wrong with it is its size. Next to it I place `fuzz_bad_restart_marker_sony.jpg`, which the decoder reports without a reason. I step to each photo in turn, settle, and redraw. For each one I assert that `showsFailureNote` holds, that `failureNote` equals the expected Japanese text, and that the note is actually drawn. Having both photos in one folder also checks that moving from the large photo to the damaged one does not carry the "too large" wording over.

Stepping between photos needs care. `stepTo` presses and releases Up or Down in a loop. With `KeyEventMonitor` now in play, presses that follow each other with no time between them are probably treated as repeats of a held key. So after each press I advance the manual queue by `KeyEventMonitor::repeatInterval()`, which keeps every step a fresh press and the cursor landing where the test expects. That needs the monitor header, plus `<fstream>` and `<iterator>` to read the sample bytes.